When a settings page is destroyed at exit, it saves by running its usual data exchange. This can raise a warning with no window left to own it, stops at the first bad box, and still writes every field, overwriting good file values with stale ones. At exit the save should say nothing, keep every valid box, and leave each invalid box's key in the file unchanged.

Today `CBlackPage::SaveSettings` and `CColourPage::SaveSettings` call `DoDataExchange(true)` and ignore its result. If a box fails its check, for example a columns box outside the range that mentions 9999, the user is warned at exit and the exchange stops. Members after that point keep whatever they held, and `Save` writes all keys anyway. A row that was never read ends up as row=0 in the file. The fix is to read each box on its own through `page::ExchangeUnsigned` with a null warner, and to collect the keys that fail. `Save` for both settings structs then takes a list of keys to skip, defaulting to empty so other callers stay unchanged, and `SaveKeys` writes only the keys not in that list.

I prefer this to aborting the whole save, which would throw away good edits. It also avoids reloading file values into the members. Checkboxes and radio buttons cannot fail, so I read them directly. The test should pin down several things. No warning is raised at exit. An out-of-range value, a value that is not a number, and an empty box each keep the value already in the file. A comment line in the file survives. The exact output text fixes the key order.